While a slow stream trickles in, the serial port control wakes the program ten times a second to read a few bytes. That is more often than any display needs. Halve the wakeups during a trickle so bytes are still delivered promptly enough for a screen.

CommControl stops watching the device while bytes trickle in at line rate and reads it every ReadEvery milliseconds instead. Today that is 100 ms, so a steady trickle costs ten wakeups a second. A read that finds nothing, or a flood (a read of at least TrickleBelow bytes, or one that filled the receive buffer), sends it back to watching. Ten reads a second is finer than a display needs. I will raise ReadEvery to 200, which caps latency at that much but halves the wakeups. I keep the poll-versus-watch scheme and the TrickleBelow threshold as they are, because the cost here is just the interval.

The class comment ties the interval to the number of wakeups per second. I will reword it to call the read interval a display tick. Anything that relies on 100 ms, such as tests with timeouts or receive buffers sized for one interval's worth of bytes, probably needs a look. A test should check that a trickle arrives within one ReadEvery interval and that an empty read goes back to watching.